The pitch detector reports a pitch for bells and percussive hits. Their analysis windows repeat only loosely and land on periods that are half of the overall period. These sounds should be treated as unpitched. Genuinely pitched notes with a weak fundamental must still be detected.

In DetectPitch, once the overall period and its dip depth pass the kMaxUnpitchedDip gate, each window's period counts toward agreement in two cases: it is within a semitone of the overall period, or twice it is. The second case exists for voices whose second harmonic repeats nearly as well as the fundamental. But it applies at any depth up to kMaxUnpitchedDip. A bell or hit with a loose dip and scattered half-period windows can therefore reach kAgreement and be called pitched.

I will allow the half-period match only when the whole signal repeats clearly, meaning depth is below kDipThreshold. That threshold is probably the stricter one already used for a clear dip. Direct semitone matches still count at any depth. I prefer this to tightening kAgreement or kMaxUnpitchedDip, which would also reject loosely repeating pitched material that matches directly. Tests should check three things: a bell-like or struck sound with a loose dip is now unpitched, a clearly repeating tone with a weak fundamental stays pitched, and a loose but directly agreeing tone stays pitched.